In the reader-permissions dialog, pressing Tab does not walk through the reader boxes in reader order and then on to "Ok". Keyboard users expect Tab to go from reader 1 through the last reader, across both tabs, and then reach the Ok button.

The constructor creates each reader's box in a loop, places it inside one of the frames, and stores it in m_boxes by index. It never sets a tab order, so Qt falls back to its default focus chain. That chain depends on how widgets are created and parented, probably the frames from the form first and then the boxes. The test names box(0) through box(63) and shows that boxes from index 32 on sit in Frame2, so the default order can wander between frames or jump to Command1 before all boxes are visited.

Once the boxes exist, I chain them with setTabOrder: each box to the next in m_boxes, then the last box to m_ui->Command1. The loop bound i + 1 < size stays correct even when size is small, although back() needs at least one box. The test should check box(0)→box(1), the crossing box(31)→box(32) between frames, and box(63)→Command1.